When a company is restored from an older archive, the restored database counts again from the numbers it held when that archive was made. New vouchers, documents and similar records can then reuse numbers that the replaced database had already given out. Files the company gained after the archive was made, such as a later year's cash file, stay beside the restored database and no longer match it. A restore should keep counting on from the numbers the replaced file used. It should move the company's files the archive lacks out of the way into a dated folder under Yedek/, where they can still be recovered, and bring them back if the restore fails.

Right now stageRestore checks each part, notes the target paths in staged.moves, and lists the company databases in staged.companies. applyRestore then closes the affected connections, calls swapFiles and reopens them. Nothing compares the restored database with the one it replaces. Its counters therefore go back to what they were at archive time, and any company files the archive did not include stay next to it. The staging step is the right place to fix the counters. The staged copy is still only in the temporary folder, so I can raise its counters above the current target's with keepCountersAbove. If that throws an EngineError, I refuse the restore before any file is touched. In the same step I record the files the archive lacks in a new `aside` list on Staged.

I set those files aside in applyRestore, not at staging time, because nothing on disk should move until the swap itself happens. The order matters. I set the files aside first, then run swapFiles, and if the swap fails I call putBack so the company is exactly as it was. The folder is a dated one under Yedek/. It is passed in as a defaulted parameter so tests can choose it, and the existing callers are probably fine with the default. One case needs care at reopen: the working year's cash file may be among the files set aside. Opening kasaConnection would then find no file. So when the swap succeeded and the file is missing, I call ensureCashFile for the active company and year first.

Tests should restore an older archive over a company that has later files. They should check that those files end up in the given aside folder, that new numbers continue above the replaced ones, that the cash connection reopens, and that a failed swap puts everything back.